The language server's feature functions (cell locations for go-to-definition and references, inlay hints, hover, diagnostics, code actions) build and return raw nlohmann::json. Their results have no checked shape, so a misspelt key or a wrong nesting goes unnoticed at compile time. These results should be typed protocol values that the compiler checks.

Today cell_locations in this header returns nlohmann::json. It gives null when documents is empty, when the first document has no read, or when no record with cells sits at the position. Otherwise it gives an array of objects, each with "uri" and "range" keys, built by hand in the location helper. The siblings work the same way. Inlay hints index span_range(...)["end"] by string, and hover returns json or nullptr. Nothing checks these shapes. I am moving all of them onto typed protocol structs in the protocol header, so that the JSON is written in one place, at the server boundary.

For this header, I'm replacing the null case with std::optional and the array with std::vector<lsp::Location>. That keeps "no record here" distinct from "a record with no matches", which is an empty vector. In the includes, the json header gives way to <optional> and the protocol header. I'd rather use optional than an empty vector because the protocol answers null and [] differently. The server handlers still need a look to make sure they serialize nullopt as null. Tests should pin down that a missing read gives null, that a position off any record gives null, and that the uri and range of each location come out unchanged.